Sorting between 32,768 and 65,536 paragraphs today falls back to the single-piece sort. Piling the keys by their first bytes would likely pay off at that size, even where a second thread would not. Sorts in that range should use the piles on one thread. The test should cover a list of that size as well.

Right now one threshold, kFewestPiled at 1 << 16, decides two things at once: whether to deal keys into piles by their leading bytes, and whether to hand the piles past the middle item to a second thread. Starting a thread costs more than dealing into piles does, so the two likely break even at different sizes. I'm splitting them. kFewestPiled drops to 1 << 15, and a new kFewestShared keeps 1 << 16 for the thread. Below kFewestShared I set middle to kPiles, so the existing `middle < kPiles` check never spawns the second thread and one thread works through every pile. This reuses the current path and avoids a separate single-thread branch. The exception handling for secondError should stay untouched in that case, but I still need to look at how the pile loop runs without the thread.

The test already sorts 70000 items, which covers piles plus threads, and 3000, which covers the one-piece sort. It needs a count strictly between 32,768 and 65,536 so the piled single-thread path runs. 40000 works. The comment gets rewritten to name both thresholds.